With pointed or slanted leg ends selected, the cotter pin panel draws a wrong pin when the legs wrap a long way round the axle. Each end cut reaches out 7·Lw along the leg. When a leg wraps far, turning the cut to the end of the wrap sweeps it through the eye and the other leg, and material disappears where it should stay. Today this only works for short wraps, around 40° to 60°. Pointed and slanted ends should shape only the leg tips, whatever the wrap angle, and leave the eye whole.

In BitBtn78Click, when pointed or slanted is set, the code builds a polygon called cut. It is drawn for a leg that ends at its exit point, with the first vertex at {Xr, dw/2} or {Xs, dw/2}. Other vertices sit out at {-Lw, 7·Lw} and {Xs, 7·Lw}. For each leg the polygon is mirrored with mirrored(cut, s, 0), extruded with pin.prism(..., Lw) and turned to the end of that leg's wrap. The 7·Lw reach keeps the cut clear of the pin while the wrap is short. At a long wrap the same reach is rotated across the eye and the opposite leg. The test file's note on kPin says this outright: wrapped much further, the cuts sweep into the eye.

Shrinking the literal 7·Lw is tempting, but the pointed and slanted polygons each depend on dw, beta and Lw in their own way. I'd rather not re-derive both shapes. What I'll do instead is keep the outlines as they are and bound them. Both end shapes sit within 2·dw of the tip vertex, so clipping the outline to the square of half-side 2·dw centred on outline.front() keeps the real cut geometry and drops the long reach. I'll rename the raw polygon to outline, and cut becomes the clipped result, so the loop over legs stays unchanged.

The clipping helper is a plain Sutherland–Hodgman pass over four sides of an axis-aligned rectangle. It takes a closed outline whose last vertex repeats the first, so it drops that duplicate first and closes the result again at the end. For each side, a point counts as inside when its signed distance is >= 0. When the inside state flips along an edge, the crossing point is inserted using linear interpolation in x or y. That division is safe, because an edge that straddles a vertical side cannot be vertical, and the same holds for horizontal sides. The tip itself lies at the centre of the square, so the result is never empty. All the points are already in the leg's own frame before mirroring, which means an axis-aligned clip is correct there.

The kPin comment about long wraps should lose its caveat. A test should build a pin with a longer leg so the wraps reach roughly 105° and 120°. It should draw the square-ended pin for a reference volume, then draw with pointed ends and with slanted ends. For each, the bounding box should still span from -D/2 to the axle box's x1. The volume should fall below the square reference by a little, but by less than two half discs over two wire widths. That confirms only the tips were cut and the eye stayed whole.